When a cut run is repeated into a folder that already holds some of its pieces, every existing file is overwritten. Users need a way to keep files that are already there, from the command line as `--no-clobber` and from the job settings, and to be told which names were skipped. A run that is stopped while work remains also ends with the same "任务结束" line as one that finished, so nobody can tell the two apart. At the end of a run, the sinks should also get a report of pictures done, pieces saved and skipped, and whether the run was stopped, so the window can show a summary.

Today `CutWorker::run()` writes `kRunFinishedLine` and calls `m_sink.runFinished()` with nothing, so the report never reaches a sink. `Run::cutAll()` doesn't count pictures, and `cutPicture()` doesn't count saved pieces. When `m_stop` is set, `cutPicture` just breaks and `cutAll`'s loop just ends, and nothing records that work was left over. `submitPiece` only refuses names that would replace one of this run's sources. Apart from that it always writes.

For "stopped", I only want it true when something really was left undone. That can show up in two places. One is in `cutPicture`, when it breaks before submitting piece `k` of the current picture. The other is after `cutAll`'s loop. There I pull `i` out of the `for` so I can ask `m_plan->rowToCut(i)` whether the next row is still a valid row. If a stop arrives on the very last piece, the inner loop ends normally and the next row index is out of range, so the run counts as finished. `run()` then writes `kRunStoppedLine` ahead of the finished line and passes the report to `runFinished(report)`.

The skip check goes in `submitPiece`, after the guard against replacing sources, so that refusal still wins. It tests `m_job.skipExisting && kit::fileIdentity(outputPath)` and returns a ready `PieceResult` with `skipped` and `outputPath` set. Checking before the task is queued avoids encoding a piece that would be thrown away. `cutPicture` treats a skipped piece as neither saved nor failed. It bumps `piecesSkipped` and calls a new `pieceSkipped` on the sink, so `anyFailure()` stays false. Around this, several things must change. `PieceResult` gets the two fields, the job gets `skipExisting`, and `RunReport` probably needs `picturesDone`, `piecesSaved`, `piecesSkipped` and `stopped`. The sink interface gains `pieceSkipped` and the report argument. The console sink prints skips to stderr so stdout keeps the window's lines. The window sink stays quiet per piece and uses the report for its summary. The command line also gets `--no-clobber`.

The tests should pin these things down. A pre-existing piece is left with its content and shows up as a "skipped" event in order between the saved lines. The counts come out right, and without the setting the file is replaced. Stopping after the first piece of two pictures prints "已停止" before "任务结束" and reports stopped. Stopping after the final piece does not. The sink should receive the same report that `run()` returns.